The frame-out dialog and the remote needle dialog each carry their own copy of the same stop-list handling. Each has a private routine that finds the entry at a list row, and each has a hand-written loop that copies every stop into a vector for the set frame. The needle dialog also repeats its stop and borer checkbox handlers almost word for word. A fix to one copy can easily miss the other. The duplication should go, with no change in behaviour. The stray indentation in the frame-out reply handler should also be tidied.

At present TfrmoutForm::EntryAt and TfrmNdl::EntryAt are identical except that the first walks stopList_ and the second walks editList_. Each walks the list from Head() through next for index steps and returns null for a negative index or an index past the end. It does this without moving the list's cursor. Both dialogs' Ok handlers also build a std::vector<NeedleEntry> by copying *node->data in list order before calling FrameOutSetFrame or NeedleSetFrame. Both dialogs probably derive from TRemoteStopDialog, so its source and header are the natural home for two free functions that take a const TDblList<NeedleEntry>&. StopAt returns the entry at an index, and StopsOf returns the entries in order. Making them free functions rather than protected members keeps them usable on any stop list, such as the frame-out stopList_ or the needle editList_. The header then needs DblList.h, InfoHeader.h and <vector>.

The edge cases must carry over exactly. A negative index must give null, which matters because currentRow() is -1 when nothing is chosen and the reply handler clears the current index on purpose. An index at or past the length must give null, so the draw routine fills the row white. The walk must not move the cursor, because CurrentEntry relies on CurrentData(). I also fold cbStopSetClick and cbBorerSetClick into one ToggleNeedleBit that takes the mouse-down flag, the box and the bit. It keeps the rule that only an operator click toggles the bit, not the dialog showing a stop.

A test should pin StopAt at -1, at 0, at the last index and one past it. It should confirm the cursor does not move, and check that StopsOf keeps order and gives an empty vector for an empty list. The two set frames should come out the same byte for byte as before.